In a constant-speed line move with backlash compensation, an axis that does not actually travel but only takes up backlash is still treated as a moving axis when the minimum line speed is enforced. Its tiny take-up distance can become the "shortest axis", which scales up the speed of every axis on the line and makes the move run far faster than requested. Only axes that really travel should decide whether and how speeds are raised to the minimum. Axes that only take up backlash should still send their take-up pulses.

Today `StartLine` passes `count[i]` to `line::ConstantShares` for the unramped path. That is the number of pulses the axis will actually send. `ConstantShares` skips an axis only when `count[i] == 0` or `a[i]` is not above zero. Among the remaining axes, the one with the smallest `a` becomes `shortest`. If its share `vel[shortest]` is at or below `kMinLineSpeed`, the speeds are raised relative to that axis.

For a plain move, `count` and `a` describe the travel. For a compensated move, `PlanCompensated` copies `comp.count` and `comp.dist`, and both include the backlash take-up. An axis whose travel rounds to zero pulses but which reverses direction therefore has a non-zero count and a small positive `a`. It qualifies as the shortest axis, and the raise measures every other axis against a distance that is nothing but take-up.

The fix is to give the share computation a separate notion of "does this axis travel". The compensated planner already knows the travel before adding take-up: `dist` starts as `fabs(pulses)` and only later gains the correction. I can keep that value and round it the same way into a travel count next to `count`, so the comp result exposes both. `LineAxis` then carries a `travelCount` as well. `PlanPlain` fills it with the pulse count it already computes from `d`, and `PlanCompensated` fills it from the comp result.

`StartLine` collects it alongside `count`. I pass it to `ConstantShares` in place of `count`, but keep `count[i]` for `MCCP_PreparePointMove`, so the take-up pulses are still sent. I prefer this over changing `count` itself or subtracting take-up inside `ConstantShares`. The take-up really has to go out as pulses, and the function has no knowledge of backlash. A per-axis travel count keeps it a plain geometry rule. The header comment for `ConstantShares` has to say the parameter is the travel count, and that non-travelling axes stay out of the raise even when they take up backlash.

Some edge cases need care:
- The travel rounding can fail. It should fail the plan with `kHandlerBadCount` the way the count rounding does.
- Travel never exceeds `dist`, so it cannot exceed the pulse-count limit once `count` passes.
- An axis left out of the raise still gets its `vel[i]` from `a[i]/length*velocity`, and `a` there still includes take-up. Whether the raise's rescaling reaches it is worth a look in the rest of the function, but that is existing behaviour.
- The ramped path uses its own shares and is untouched here; it probably deserves a later check for the same issue.

A test should run `ConstantShares` directly with an axis that has `a > 0` but a zero travel count, next to a longer travelling axis. The short non-travelling axis must not drive the raise. A second test should run a compensated line end to end where one axis only takes up backlash at a low velocity. The travelling axis should keep its unraised share, and the take-up axis should still be prepared with its full pulse count.